The muxer choice is handled in several places by comparing its list index against named constants, and each place decides what that choice means for itself. The job builder checks whether the muxer is the audio-only choice. The mux step has a switch with one case per muxer, and that switch repeats the same command-and-delete pattern for MP4Box and mp4creator. Adding or reordering a muxer means finding and editing every such switch and comparison. What each muxer does should be described once, in one place, and the script writers should read it from there. The batch commands each muxer produces must stay exactly the same.

In write_mux_commands, the code switches on ui.state(ctl::Muxer) against constants from choice_lists.h. MP4Box and mp4creator each emit "tool-prefix + quoted audio + space + output" and then the same "@if not errorlevel 1 del" line for the audio file. The only difference between them is the prefix text: "@mp4box.exe -add " and "@mp4creator.exe -create=". MkvMerge needs its own logic. It builds a separate mkv name from muxed_mkv_name, and it deletes the sources only when errorlevel is below 2 and that mkv exists. The default case covers "No mux", "Audio Only" and a missing selection, and it writes nothing. build_job also compares the state directly with muxer::AudioOnly. Each of these sites knows about the muxer list independently, and that is the real problem.

I plan to describe each muxer in one table and look entries up with muxer_at. A non-empty command prefix covers the two MP4 tools. An into_mkv flag keeps the mkvmerge branch. An audio_only flag replaces the comparison in build_job. I considered keeping the switch but sharing a helper between the MP4 cases. That would not help, because the knowledge would still be scattered across every switch. Putting the mkvmerge command itself into the table as data would not fit either: its command shape and errorlevel-2 rule really do differ, so a flag with its own branch is clearer. The entries must be checked so that a command prefix and into_mkv are never both set, because the command branch is tested first.

The hard edge case is a state of -1, or any index outside the list, which load_state can produce. muxer_at has to return an entry that does nothing for such values, so no mux lines are written and audio-only is not mistaken. Tests that include choice_lists.h for muxer constants should include muxers.h instead. They should pin down the exact text of each muxer's lines, including the mkvmerge errorlevel-2 guards, and check that "No mux", "Audio Only" and no selection write nothing.